A large settling island, such as a pile or pyramid of hundreds of bodies, can make one physics step take unbounded time. The solver fixes one row at a bound per pass, so thousands of passes can run over tens of thousands of rows. Each step's cost needs an upper bound. The game's small islands must still get exactly the same results as now, and the public header should tell callers what to expect.

The header currently documents dgWorldSetSolverIterationMode only as the stored pass limit: 0 means full count, 1 means 16 + sqrt(n - 16), and k means at most k passes. None of these modes caps the total work. The conjugate gradient restarts its direction each time a row hits a bound, so a big pile where many rows reach bounds each step can need thousands of passes. Raising the iteration mode would only trade accuracy for time, and it would also touch small islands. Instead, each island gets a pass budget of 64 + 40 sqrt(n), capped at 2^21 / n and floored at 24. Up to 16 of those passes are held back. If the conjugate gradient finishes within its share, the result is unchanged. If not, it stops where it is and projected Gauss-Seidel sweeps finish from that iterate, because they let many rows reach bounds in one pass.

This header comment has to state the budget, the guarantee of identical results below the threshold, and that over-budget islands get approximate forces. The solver file carries the matching details. Tests should check that a small island's forces match the unbudgeted ones bit for bit. They should also check that a large pyramid reports m_passes no greater than m_passBudget and sets m_overBudget.